The desk logic can read and write the main window's spin edits, texts and check boxes through the controls interface. It cannot reach the per-table order boxes. These are the lots, open and close spreads, max loss, the buy/sell direction radios, the spread-comparison radios, auto close and slippage compensation, plus each table's broker list. It also cannot tell which table page is active. As a result, the order and auto-trade logic cannot be moved off the widgets or tested with plain values. Real-valued edits also need reading and writing with the right decimal precision: two places for lots and five for the spread fields.

Right now the controls interface covers only the main window's own controls. It offers text, checked state and a spin-edit value helper that clamps through SpinRangeOf. The main window implements it over its widgets, and tests implement it over plain values. Everything tied to a table frame still goes straight to the widgets. The window already has GetFrameTable(t), which returns null for a removed tab, and GetActiveTableIndex(), which returns -1 when there is no page control. The interface does not expose either of these.

I'll add a separate enum for the frame controls rather than extending Ctl. The frame controls are repeated per table and are addressed by a table index (0..19). Folding them into Ctl would make every call ambiguous about which table it means. HasFrame lets the caller skip tables whose tab is gone, and the contract says no other frame call is made for such a table. That keeps implementations free of null checks. The three direction radios behave as one group: checking one unchecks the other two. I'll document that on SetFrameChecked so test doubles match the widgets. The broker list gets its own small API for setting the items, counting them, reading an item's text and reading or setting its tick. It is a list widget, not a single text or check.

For real values I'll follow the spin-edit pattern with non-virtual helpers in the base class. They read the text through RealEditTextToValue and format with RealEditValueToText at PrecisionOf(c). A new PrecisionOf overload for FrameCtl returns 2 for reLots1 and 5 for everything else. That way every implementation formats the same way and no override can drift. The header needs vector for the broker items.

The main window must override all the new pure virtuals, and so must the test fake, which probably still needs updating. Tests should pin down four things. First, lots format with 2 decimals and spreads and max loss with 5. Second, round-tripping through the real-value helpers keeps the value. Third, checking one direction radio clears the others. Fourth, HasFrame is false for removed tabs, and ActiveTableIndex is -1 with no page.